The stream-exchange fuzz harness never runs the chunk loop with a stream selection. It always takes every stream, so the path that keeps only the audio streams goes unfuzzed. The first input byte should also be able to restrict the exchange to audio alone.

Right now the harness reads a mode byte and uses bit 0x10 to set job.resumeBytes and bit 0x20 to set job.maxMinutes. Nothing ever sets job.streams, so receiver.Run probably never goes through its stream-filtering branch under fuzzing. I'll give the next free bit, 0x40, this job. When it is set, job.streams points at a local StreamChoice whose kind is Audio. When it is clear, job.streams stays nullptr, so all existing inputs behave as before. Reusing an unused bit of the existing mode byte keeps the corpus format unchanged and costs no extra input bytes.

The StreamChoice has to live on the stack in the same scope as job, so it outlives both Run and UpdateHeader. I also need to check what else in the mode byte uses 0x40, since the low bits pick the receive size and an overlap would quietly link the two choices. I'll update the header comment to list the audio-only exchange. The fuzzer should confirm that audio-only runs, including ones mixed with resume and time limit, finish without crashing and leave a header that UpdateHeader accepts.